Music start-up has only one test: with no GUI sheet active, nothing plays. The intended rule is stricter. Music should wait until the active sheet actually holds more than one control, then start on the next tick. Neither the one-control case nor the moment music begins is covered, so a regression in this gating could go unnoticed. A test should pin down all three stages.

The current test, NothingStartsWithoutAnActiveSheet, adds a 0.2-second track and calls MusicTick with no GUI initialised. It then checks that MusicStream is NO_MUSIC and that OpenedTracks is empty. That only proves the no-sheet case. It says nothing about a sheet that exists but is still being populated, and it never shows that music starts once the sheet is ready. I want one test that walks through those stages in order, so I am renaming it to describe the real condition: the tick waits for a sheet with more than one control.

The test needs the GUI headers for InitGUI, CreateControl, SetActiveSheet and ShutdownGUI. Tick with no active sheet and expect no music. Create a "Menu" sheet with a null parent, make it active, add a single button, tick again, and expect no music and no opened tracks. Add a second button, tick, and expect a stream and exactly "a.ogg" opened. I am raising the track length to 3.0, probably so length plays no part in the outcome. ShutdownGUI at the end keeps GUI state from reaching other tests. If the production tick does not gate this way yet, it will need a look.